Several programs share this GUI front end, but the picture names for the drive buttons, the splash and the About window are fixed, and the About window's third line is always blank. A second program, one that follows BIOS rules, needs its own pictures and its own platform line in About. Each program should be able to choose these without changing the shared code.

Today BuildDrivesGroup picks between the global constants kPictureDriveSelected and kPictureDriveNotSelected. OpenAboutWindow loads kPictureAbout and puts an empty string in the third line of the About text. These constants are global, so every program built on the front end shows the same pictures and the same blank line. I am adding a per-program description to ProgramSetup, which RunProgram receives. Session::Start copies it into Gui().variant, and this file reads the names and the platform line from there. I prefer this to compile-time switches because both programs link the same front-end code. Its defaults keep the current names and the blank line, so the existing program does not change.

The drive-button handler elsewhere has to read from the same place, or switching drives would bring the old pictures back. The splash window also changes so it can draw several strips. A test should build the About window with a non-empty aboutPlatformLine and check that the third line shows it. It should also check that selecting a drive uses the variant's picture names.